Time, duration, JSON-writing and formatting helpers such as Time, Duration, JSONWriter, Format and Failure live under the gitea namespace. That makes them look like parts of the Gitea client when they are general utilities that other code uses too. They should be reachable under the general-purpose namespace their headers already sit in, and the Gitea client should only own Gitea-specific things.

This file writes runs and jobs as JSON. It pulls in JSONWriter with a using-declaration from gitea. It checks for unset times against gitea::Time, where Gitea writes the zero time or the Unix epoch. It writes times as RFC 3339 in UTC by rebuilding them with gitea::Time::FromUnix. It works out the duration with gitea::Duration, comparing against a default Duration to reject negatives. None of that is Gitea-specific. The types only sit in the gitea namespace, while the other files already include headers like base/time.h. The fix is to move these utilities into base and point every user there: this file, the records header (Task's times, Duration(), the Decode functions returning Failure), the time fuzzer, the doctor code, the test helpers, and the test file's using-declarations.

I'm doing a straight rename, not adding gitea aliases for the old names, so nothing keeps depending on the wrong namespace. Behaviour here stays the same. Unset times still give null. Duration is still null unless finished and both times are set and non-negative. The existing tests of time and duration output should pass unchanged. They need to confirm that the epoch and zero times write null and that a negative span writes null. The build itself proves that no references to the old names remain.